zef-calc's English texts are scattered. The usage text, the fragments of its error lines and the reasons a setting value is refused are built inline as string literals in several places, some of them in more than one. Wording is hard to review or change consistently, and the texts cannot be swapped out as a group. Every English text the command-line tool prints should be defined once, by name, while the printed wording stays as it is today.

Here, ApplyRoomSetting returns the reason a value is refused as a literal: "not a number", "not a power unit (kW, MW, kcal/h, Gcal/h)", "not a combustion chamber (open, closed)", "not a count from 1 to 4" and "not a setting". Its caller in the main program wraps that reason with the option name, which it builds by indexing kRoomSettings with a cast. The --volume-from path repeats "not a number" separately, and the CSV batch composes its own lines the same way. Each of these is an independent copy of the wording.

I'll move the texts into a CliText enum with a Text(key) lookup that never returns empty. ApplyRoomSetting keeps returning std::optional<std::string>, converting each looked-up string_view to a string, so callers don't change shape. I'm also adding OptionName(setting) here, because the "--" plus table name expression belongs beside kRoomSettings and not in each caller. Option names and CSV column names stay in code, since they are matched against input. The texts themselves are not suited to that.

Spacing is the risk. Fragments are now joined by Line with Quoted and Text(CliText::Is), so I'll need to confirm that the stored fragments keep the exact spacing of today's messages. Tests should pin the full error line for each refused setting kind, for example --power-unit given "foo", with both the option name and the reason text. They should also cover the "not a setting" fallback, and check that every CliText key below Count has non-empty text.